Header clicks on an outline view cycle a column through ascending and descending sort, but there is no way back to the unsorted state. A third click on the same declared column should clear sorting. Descriptors for columns that aren't declared, first clicks, and clicks that add another column's descriptor must still be applied exactly as given.

Today a header click probably just replaces the view's sort descriptors with whatever the click produces. When the current primary descriptor is the reversed form of a column's descriptor and the click yields that column's own descriptor again, the view flips back to ascending instead of ending the sort. I want a click path, setSortDescriptorsFromClick, that notices this third-click case and sets an empty descriptor list. It is separate from plain setSortDescriptors, so code that assigns descriptors directly keeps its exact behaviour.

The rule must apply only when the clicked key belongs to a declared column. A descriptor like "size" with localizedCompare: that matches no column is applied as given, even when the current state is its reverse. The test needs to pin down several cases. A third click on name clears sorting. A second click applies the reversed descriptor. A first click with no current sort applies it. A click producing name then bySize while bySize is current keeps both. The undeclared descriptor is never cleared.